On Windows, the command-line tool's output with CR LF line ends is not byte-for-byte the same as the text file the window saves. The window writes entries in the ANSI code page, but the CLI writes raw UTF-8. Users who compare or feed one into tools expecting the other get mismatched characters. With CR LF, the CLI output should match the window's file exactly, encoding included.

The per-entry encoding step for the results text file lives in an anonymous namespace as appendInSystemEncoding. On Windows it converts the internal string to UTF-16 via ToNativePath and then to the ANSI code page with WideCharToMultiByte. Elsewhere it just appends. Because the helper is file-local, EntryWriter in the CLI can't reuse it, so it appends entries untouched. I'd rather expose this one function than duplicate the conversion. That keeps the window's file and the CLI's CR LF output from drifting apart. So I take it out of the anonymous namespace, rename it AppendTextFileEntry, and declare it in the text-file export header next to ResultsTextFileBytes.

EntryWriter then calls it only when its line end is CR LF; LF output stays UTF-8. I also update the comment to say entries are WTF-8, since unpaired surrogates reach here, and to spell out that missing characters become a near letter or '?'. ToNativePath should turn malformed bytes into U+FFFD rather than pass them through raw. Tests should pin that CR LF CLI bytes equal ResultsTextFileBytes for the same list, and that LF output is unchanged.